Two places read a folder's tournament.json on their own: preparing a folder for a run, and the expectations lookup that finds the tournament a folder holds. Each repeats the size limit, the "no file" case and the parsing, and they already differ: one parses with exceptions and skips files with a read problem, the other parses without exceptions. A tournament folder should be recognised the same way everywhere, with one stated rule for what counts as a recorded tournament, so the two cannot drift apart. What users see when preparing a folder should stay as it is.

Right now prepareFolder calls readWholeFile on dir / "tournament.json" with a 16u << 20 limit. If the file exists, it parses the text with exceptions off. Inside one try block it raises the read problem, runs configFromJson, computes configDifference, and throws the "holds a tournament of N games" error when the configs match but the stored games exceed --games. It catches std::runtime_error and rethrows it as "is not a tournament of this nimbus-tournament". The games error is a std::invalid_argument, so it escapes that catch, but only because of the exception hierarchy, which is easy to misread. Expectations::tournamentIn repeats the read with the same limit. It parses with exceptions on and quietly treats a read problem as no tournament.

I want one function beside expectedGame in the tournament-folder code, readTournament(dir). It returns nullopt when there is no file, throws std::runtime_error carrying the read problem, and otherwise returns configFromJson of the parsed text. Its header comment states the rule: a regular file of at most 16 MiB. I'll call readWholeFile without the explicit size and rely on its default. That default still needs a check that it really is 16 MiB, or I pass the limit explicitly. I keep parsing with exceptions off, as prepareFolder did. I expect configFromJson to reject a discarded value with a runtime_error, but I should confirm that, because prepareFolder's catch only sees runtime_error.

prepareFolder then just wraps the call in the same runtime_error-to-invalid_argument translation. The configDifference check and the games check move outside the try. The difference check goes first, so the games check effectively still applies only when the configs agree, and both messages stay word for word. tournamentIn switches to readTournament. It keeps catching std::exception and treating any failure as "not a tournament's folder". It has to include nothing new, but the header gains <optional>.

Tests should pin the unchanged behaviour. A missing file prepares a fresh folder. An unreadable, oversized or malformed file gives the "not a tournament of this nimbus-tournament" message. A differing config gives "holds another tournament". A smaller --games on a matching config gives the games message. tournamentIn should yield nothing for each bad-file case.